Splitting a report line in two steps always copies the leading text fields (user, domain, computer, user/host id) into the record. Callers that only need a quick look want those texts handed back as views into the line instead, with the rest parsed later, without allocating strings up front.

Today ParseLineHead takes a field count and a rest view, fills the leading fields of the record itself, and ParseLineRest finishes the job. The existing test checks that splitting behind each field gives the same record as parsing the whole line. I am adding a second form of ParseLineHead that takes the wide line, the rest view and a LeadingTexts struct. It hands back user, domain, computer and userHostId as views and leaves the record's own text fields empty. I do not add a flag to the current overload because a separate output struct keeps the two contracts apart.

The test should call this new form and copy the four views into a copy of the record. It should then call ParseLineRest with kLeadingFields and expect the result to equal c.expected. The fuzzer should check several more things. The return value must match the wide parse. The four string fields must stay empty after the head step. After copying the texts in, the record must equal the whole parse. The views point into the line, so the line has to stay alive until they are copied.